When the data file can't be written, "delete all" still empties the records in memory and closes the confirmation. Only a generic error shows, and it doesn't say why. The user wrongly thinks the records are gone. A failed delete-all should change nothing, keep the question open, and show the reason.

Today the deleteAll test expects the same outcome whether the file is blocked or not: the store is empty, the confirmation is closed, and the count reads "0 Notizen". When the file is blocked it only adds a check that deleteAllError equals the bare "Löschen konnte nicht gespeichert werden". So memory and disk disagree after a failed save. The store now takes back any operation whose save fails and exposes a saveError message beginning "Die Datendatei". The settings controller should follow that: leave the confirmation visible and add the store's reason to its own message.

I'll split the assertions by case. In the blocked case the test checks that the note count still equals `records`, that showDeleteAllConfirm stays true, and that the error starts with the prefix followed by ": Die Datendatei". It checks only the start because the rest names a path. QVERIFY2 prints the actual text if it fails. The success case keeps its old checks.